This source file no longer matches the project's auto-formatter settings. Several lines now run past the allowed line width: the table of placeholder key names, the text of the default event template, and many rows of the default template's field table. A formatting check or an editor's format-on-save keeps rewriting these lines, so real edits get mixed with whitespace noise. The file should be brought into line with the current formatter output. Behaviour must stay exactly the same, including every key name, its order, the default template text and the row contents.

Right now the anonymous namespace holds the Keys array: seventeen placeholder names, from "SYS_DATE" to "RAZDEL_HINT", packed six to a row. DefaultEventTemplate builds a TzEventTemplate in two steps. It sets Text by joining a QStringList of QStringLiteral lines with "\r\n". It then fills Rows with four-element brace initializers: a display label, a key, an optional prefix and an optional suffix. Many of those row initializers fit on one line only at a wider width than the formatter now allows. So does the first Keys row, and so does the way the QStringList hangs directly off "t.Text =".

The cause is plain. The line-length limit the project formats against is narrower than the width this file was written to, so running the formatter changes this file. The same rewrapping affects other sources too: the event parser's date-time assignment, the controller's tag-binding condition, and the parser tests. I want this file to join them, so that the formatting check passes and later diffs here show only real changes.

I could wrap these lines by hand, or fence the tables with formatter-off markers to keep their one-row-per-entry look. Hand wrapping drifts from what the tool produces and will be rewritten on the next run. Disabling the formatter for a block hides the table from future consistency checks and adds special cases to maintain. So I accept the tool's output as it stands. Keys reflows to five names per row with aligned columns. The template text moves its QStringList onto a new line under "t.Text =", with ".join" indented beneath it. Each Rows entry that is too long breaks before its suffix literal, with the closing-bracket literal aligned one column in.

The risks are all about accidental content changes during the reflow. The Keys order has to stay exactly the same, since code elsewhere in this file may rely on position. I should check that before assuming it doesn't. The long "Данные: ..." line is made of two adjacent string literals, and the first ends with a trailing space before "RELE_STATUS". The wrap must keep both literals and that space. The "ADDR_ARDAN  " literal carries two trailing spaces that must survive. Rows entries that use empty braces for prefix and suffix must keep them, and so must the entries that set a prefix but leave the suffix empty. The asterisks in labels such as "Адрес Modbus*" must stay as well.

No other code in this file needs to change. TzEventPlaceholders::Value and gSource are untouched, and so are the remaining Rows entries that already fit. Headers and callers are unaffected because no declaration moves. The companion formatting work in other files is independent. The controller's new EventList accessor and the empty-list handling in parseList are separate behaviour changes and do not interact with this file.

For verification I do not need a new test so much as confidence that the existing ones still hold. A test that compares DefaultEventTemplate().Text against the expected multi-line string, including the "\r\n" separators and the trailing spaces, would catch a broken literal. Checking the number of Rows and a sample entry's prefix and suffix would catch a misplaced brace. If any test walks the seventeen Keys in order, it pins the array. Finally, running the formatter a second time over the file should produce no further changes.